When the last cursor motion of an edge drag and the mouse release arrive in the same event batch, as a busy loop can deliver them, the top-row and bottom-row panel edges clamp wrongly. The edge the user let go of no longer has priority. The neighbouring edges then push it back, so it does not stay where it was dropped. Dropping the memory-map edge at x=500 should leave it at 500 and push the peripheral edge to 476. The result should be the same as when the motion and the release are handled separately.

The layout pass clamps the edges with push_clamp_edges, which gets a "drag" index. That index says which edge is fixed while the others are pushed out of its way. In layout_top_edges the index comes from comparing g_top_drag_ptr against each active edge's x pointer. In layout_bottom_row it comes from g_bot_drag_idx, and it falls back to 0 when nothing is being dragged. The release handler clears both variables at once. So if the final cursor move writes a new edge position and the release follows before any layout pass runs, the pass sees no drag. Edge 0 then wins, and the moved edge gets shoved back by its neighbours instead of shoving them.

I want the released edge to still win for exactly one more pass. I could delay clearing the drag state until after layout, but the input code uses those variables to mean an active drag. Keeping them live would probably change cursor and hit-testing behaviour. A separate one-shot "released" slot is simpler. In release_left I record g_top_drag_ptr into g_top_released_ptr and g_bot_drag_idx into g_bot_released_idx before clearing them. Each layout function takes the live drag value if there is one, otherwise the released value, and then resets the released value so it is used only once. layout_reset clears the new variables too. The bottom row keeps its existing bounds check against `active`, so a stale index outside that range still falls back to 0. The header declares the new externs with a note on why they exist.

The test should press on the memory-map edge and move once with a relayout. Then it should move to 500 and release without a relayout in between. After the next relayout, memmap_box.x must be 500 and periph_box.x must be 476. A further relayout must keep memmap at 500, which shows the one-shot value does no harm once it is consumed.